The benchmarks do not set up memory handling the way the real program does at startup. Because of that, map rebuilds in the benchmarks probably allocate image memory fresh instead of reusing it. The timings should match what users actually experience, so the benchmarks need to start up like the application.

The application's main is about to start by calling a memory-management setup function from platform/speicher.h, before QApplication is constructed. The benchmark executables, this widget benchmark among them, currently go straight to setting QT_QPA_PLATFORM to offscreen and building QApplication. They skip that setup. Any effect it has on how image memory is reused across a map rebuild is therefore missing from benchmarks like BM_FensterZiehschritt300 and BM_KarteRollschritt, and their numbers drift from the real program's behaviour.

The fix is to call SpeicherverwaltungEinrichten() as the first statement of main, mirroring the program, with a short comment saying why. I place it before qputenv and the QApplication constructor so the ordering matches the real main. The same call goes into the other benchmark mains (the map benchmark and the quiz benchmark). I have not checked whether calling it more than once, or calling it under the offscreen platform, matters. That probably needs a look in the speicher implementation.